Today, once the plug-in loads the MySQL/MariaDB client library, that library stays in the process for good, even after the plug-in itself is unloaded. This means a host that unloads and reloads the plug-in keeps the old client DLL and its state, and a fresh load cannot start clean. The client library should be shut down and released together with the plug-in, so that a later load begins afresh. It must not be freed while the process is exiting. Separately, the message for a candidate that lacks a required call should be clearer.

Right now `load` walks the candidates, first in the plug-in's own folder with a full path and then by bare name on the search path. `try_candidate` opens each one with LoadLibraryExW or LoadLibraryW and resolves the whole `ClientApi` table through `resolve_all`. Once every call resolves, it returns true and just drops the HMODULE. The comment says plainly "kept loaded for the life of the process". Nothing records the handle, so nothing can ever FreeLibrary it. That is the whole cause: the plug-in can be unloaded, but its client library cannot.

I want release tied to the last client call the session makes. The table already carries `library_end`, which is mysql_server_end. The session's teardown calls it last. So I do not add a separate unload hook that other code would have to remember to call. Instead I keep the real mysql_server_end in `LoadedClient::end` and replace `api.library_end` with a wrapper, `end_and_release`. The wrapper runs the library's own end and then frees the library. This leaves the session code unchanged and keeps the ordering right, because the end runs before the free. To get there, `try_candidate` gains an out parameter for the HMODULE it takes, and `LoadedClient` gains the `library` and `end` fields. The failure path still frees a rejected candidate and clears `api`, as it does today. I am also rewording the lacking-call line to "found, but it lacks the call …", because "has no X" reads badly.

Edge cases. While the process is terminating, freeing libraries inside the loader is wrong. So the wrapper skips FreeLibrary when `process_terminating()` is true. That function comes from host/module.h, which I need to include. The header comment should say that teardown makes no client calls at all in that case, and that claim still needs checking against the session code. If `end` is null, the wrapper skips it. After release, anything that asks again must see the client as unavailable rather than trigger a new load from inside DllMain. So I clear `api`, null the handle and `end`, and write a fixed message into `missing`. I leave `tried` as it is, so `load` does not run again. The message is short, well under the 2048-byte buffer. The wrapper uses std::strcpy, so `<cstring>` must be included. I need to confirm whether it already is.

Elsewhere, I need to check that the session teardown really calls `library_end` last and only once. I also need to check that no other path calls mysql_server_end on its own, and that `process_terminating()` in host/module.h reflects the DLL_PROCESS_DETACH reserved flag. The file header should describe the new lifetime.

A test should load the plug-in, open and close a session, and unload it. The client DLL should then be gone from the process, and a reload should pick it up again. After the wrapper runs, `client_missing()` should report the release message, and every export should return its failure value. When the process is terminating, the library must not be freed. A candidate missing a symbol should produce the new "found, but it lacks the call" wording.